A text field whose text is wider than the field draws past its edges, over its side views such as the search magnifier and over neighbouring controls like 取消. Long text should stay inside the field, between its side views and inside any border. While the field is being edited, the end of the text and the caret should stay visible.

Today TextField::draw works out a text box between whichever side views are shown, but it hands the whole line to drawTextLines with the field's alignment and no clipping. A line wider than that box runs outside it, and the caret, placed at the end of the text, ends up beyond the field. I am moving the box calculation into a private textRect(). It also pulls the box in by an edge width when the field draws a border or a background picture. draw can then clip to that box. When the measured line is wider than the room, I draw it left-aligned: from its start normally, or, while the field is first responder and the text is not empty, shifted left so its end and the caret fit. Alignment only matters when the text fits. Scrolling is simpler and more familiar than truncating with an ellipsis.

Edge cases are the empty field, where the placeholder never scrolls, and hidden side views. The class comment needs updating, and TextView probably needs the same handling vertically. A gallery screen with a long search text should change nothing outside the room in the field, keep the caret at that room's right end, and still print the whole text to the console.